The peak-memory estimate undercounts layered files that have transparency. Flattening such a file over paper keeps a record of the removed transparency, about a byte per pixel, until the file is written. Memory budgeting should include that cost so big transparent layered images do not overrun it.

PeakBytes builds a total from fixed and per-pixel costs, most of them Cost pairs. The vips reader is added for TIFF and JPEG, the kept page when flats are found or gaps are closed, and the largest of the step costs (flats, distinct, gaps). A `layered` flag already exists in that function. When a layered file carries transparency, laying it over paper probably has the pipeline keep the lost alpha, a byte a pixel, from read to write. None of the existing terms covers that, so the estimate is too low for exactly those files.

I am adding a separate constant, kInkRecord, at one byte per pixel with no fixed part. It is charged only when `layered && header.hasTransparency` is true. It goes into the running total and not the step maximum, because it lives for the whole run rather than a single step. The colours of partly transparent pixels are few, so I leave them to the margin and do not cost them separately. I still need to check that header.hasTransparency is set for every layered reader. A test should check that a layered transparent header costs one byte a pixel more than the same header opaque or unlayered.